When images are extracted or pages rendered in parallel, skipped images and pages lowered below the pixel cap only go to the log. Callers get no warning event for them, so users are not told that their output is incomplete or at a lower resolution. These notices should arrive as warning events on the calling thread, the same thread that already receives progress.

Today `ExtractWorker::Run` calls `WriteLog` when an image fails to decode or is larger than the pixel cap. `ScaleFor` does the same when it has to lower a page's dpi. Both run on worker threads inside `RunParallel`. Progress already reaches the caller on the calling thread through `onProgress`. Raising warning events straight from a worker would break that thread promise, and it would make a subscriber's handler run concurrently with other handlers.

So I am adding a small mutex-guarded queue to the parallel header. `Add` is called from workers. `Take` swaps out everything queued so far, and the calling thread calls it inside `onProgress` and once more after `RunParallel` returns, so warnings queued after the last progress tick still get out. The plans hold a queue, which means the worker's plan reference can no longer be const. `ImageJob` gets a `warning` callback that the converter base wires to `ReportWarning`. A test should check that a huge page gives exactly one "exceeds the cap" warning and that every event arrives on the test's own thread.